The console's dry run prints encoder command lines that do not match what a real run executes. It places intermediate files directly in the temp folder rather than in the job's own folder inside it. It always trusts the preferred temp folder, even when a run would fall back to the program's. It also reads each row's caption rather than its path. Separately, the console and the main window each assemble the job's settings their own way, so they can drift apart.

Wanted: a dry run that shows the lines a real job would run, and one way of building a job's settings for both front ends.

Right now the console builds `JobSettings` field by field. It fills in the encoder path, the absolute output file, "." plus the profile type, and a policy from a local `PolicyOf`. It also sets the temp dir and fallback, and lambdas for frame size and join options over the profile path and choices. `TMainForm::tbtnStartClick` builds the same struct separately. It reads the policy from the settings form's radio buttons and rebuilds the profile path from the combo text at each use. Two copies of the same knowledge invite drift.

The dry run is where the drift already shows. `PrintCommandLines` takes the temp folder as `tempDir` when it is non-empty, else `fallbackTempDir`. It puts each `IntermediatePath` directly in that folder. It converts `rows.caption(index)` instead of the entry's path. A real run differs on all three points:
- It picks the chosen folder only if it exists or can be made one level deep, and otherwise falls back.
- It works inside a job folder made within the temp folder.
- It converts the entry's path.

So the printed lines are not what would run.

I want the planning to live next to the running, in `JobRunner`, so the two share one source. `prepareTempFolder` splits in two:
- A pure `TempFolderOf` decides the folder without making anything. It accepts the chosen folder when it is a directory, or when it does not exist yet and its parent is a writable directory. Otherwise it returns the fallback.
- `prepareTempFolder` then makes that folder, returning empty if it cannot.

`PlannedCommandLines` uses `TempFolderOf`. It appends the job folder prefix with a placeholder "XXXXXX", because the random name only exists once a job starts. It reads each row through `ReadTaskEntry` to get the real path. The console then just prints those lines joined by newlines. I prefer this to patching the console's copy, which would keep two versions that can still diverge.

For building the settings, a shared `JobSettingsFrom` takes the program values, the preferences, the profile name, the output extension, the choices and the output file. Both front ends call it. The console keeps two overrides of its own: `--overwrite` forces `OverwritePolicy::Overwrite`, and `--force` sets `spaceCheck` to skip. The old console rule let rename win over ask, and ask over plain overwrite. I need to check that the shared policy function keeps that order. The main window has to hand over the settings form's `preferences()` rather than reading radio buttons. That is easier once the settings form stops writing into the main window's output box and instead signals on OK. The console's now-unused includes for command lines and encoder options go away.

Tests should pin down three things:
- A dry run's lines equal the lines a real job runs, once the job folder's random name is masked.
- A chosen temp folder that cannot be made, for example one whose parent is missing or read-only, falls back to the program's folder in both the plan and the run.
- The window and the console produce identical settings for the same inputs, and `--overwrite` still overrides a preference for asking or renaming.